The Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons) is built twice: once in the main window's constructor and once again, almost word for word, in the algorithm editor's menu setup. Both copies have the same item names, captions, shortcuts and arrangement requests. If someone changes a caption or shortcut in one place and not the other, the two windows' menus drift apart. I want a single definition of this menu that both windows share. The menu should look and behave exactly as it does now in each window.

Right now MainWindow's constructor builds "mnuWindow" inline. A local `arrange` lambda takes a WindowArrangement and returns a closure that calls `onArrange(how)` if it is set. The menu gets four children: mnuCascade (Ctrl+C), mnuTileHorizontal (Ctrl+H), mnuTileVertical (Ctrl+V) and mnuArrangeIcons (no shortcut). AlgorithmEditor::BuildMenus repeats all of that. The only difference is that its closures reach `session_.Main().onArrange`. The behaviour is the same, because the editor was always sending arrangement requests to the main window's handler.

Because both copies end up calling the main window's `onArrange`, the natural owner is MainWindow. I'll add a public member, WindowMenu(), that returns a fresh MenuItem. The constructor calls `form_.AddMenu(WindowMenu())` in the same place, between the profile menu and Defaults, so the menu order stays the same. The editor calls `session_.Main().WindowMenu()`. I could instead write a free helper that takes a callback, but that adds a parameter only to give back the behaviour that already exists.

Returning by value matters. Each form gets its own copy of the MenuItem, so neither form shares or moves from the other's. The closures capture `this` on MainWindow and check `onArrange` when they run, not when they are built. So a handler assigned after construction is still used, as it was before. This relies on the main window outliving the editor. That was already true, since the editor reached it through the session, but it is worth a look. The header needs the declaration. A test should check that both forms' Window menus have the same four item names, captions and shortcuts. It should also check that triggering each item from either form calls the main window's `onArrange` with the matching arrangement, and does nothing when no handler is set.